The source tree is being split into a non-GUI core layer and a widget-based UI layer. This benchmark still includes its headers through the old flat paths ("access/…", "app/…", "kit/…", "lang/…"), which will no longer resolve. It needs to build against the new layout while measuring the same things.

This benchmark covers pasting a whole list into an access map, undoing the paste, importing a CSV of 455 + 455 rows, and refreshing the byte picture after one cell edit. It reaches its headers through flat directory prefixes. Those directories are moving. Pure data and model code (byteusage, gridblock, mapcsv, appstate, stringtable) goes under core/. Anything that depends on widgets (accessmapdialog, bytestrip, columngrid, mapediting, messagebox) goes under ui/. I am placing mapediting in ui/ because that is where it is being moved, though it probably still needs a look to confirm it depends on widgets. I'll update each include to its new path and keep the list alphabetical. benchutil.h and testutil.h stay where they are.

I could add the old directories back to the include search path. That would hide the split, though, and let the two layers mix again, so explicit prefixes are better. The build files for this benchmark probably need their include roots or link libraries adjusted too, which still needs checking. No behaviour changes. The test is simply that the benchmark compiles, links against both layers, and runs the same scenarios as before.